The host loader resolves only the library's four 8-bit exports, so kzqdump, the benchmark and the tests cannot call the entry API (wide and UTF-8 open, next, close) through it. All exports should be resolved once, by name, at load time, and a missing export should fail loading.

Right now Library::load resolves KZQOpenRegFileRead, KZQGetNextRegFileLine, KZQCloseRegFile and KZQGetHostIPList into exports_. If any of them is missing, it sets problem_ to say the library "lacks one of its four exports", frees the module, resets exports_ and returns false. unload also resets exports_. Callers that want the entry API would have to look up its functions by name themselves, which undoes the point of a single loader. I'll resolve the four entry exports (KZQRegFileOpenW, KZQRegFileOpenUtf8, KZQRegFileNext, KZQRegFileClose) in the same short-circuit chain into a separate EntryExports member. I'm keeping them separate rather than widening Exports because Exports already serves operator-> for the 8-bit calls, and a second struct keeps the two APIs apart.

The count "four" in the message would now be wrong, so the text becomes just "lacks one of its exports". Both the failure path and unload must reset entryExports_ as well, so no stale pointers remain after a failed load or an unload. The header needs the new struct, a const accessor and the member. A test should check that after a successful load all eight pointers are non-null, and that after unload they are all null again.